The new-joint wizard misreads the user's choices. Elastic or plastic proof, and the one-sided joint type, are taken from the radio buttons, which lag behind the user's clicks. The Finish button enables without a steel grade and profile in every box. The wizard should use the true choices and allow Finish only when a joint can be made.

Today member() sets typeofproof from controls.elastic->getCheck(), and newJoint() reads jointTypeButtons[oneSided]->getCheck(). A radio button only shows its state after the toolkit's next update, but the data targets already hold jointType, columnProof and beamProof. So reading the buttons can lag the user's click. onUpdFinish only checks that the column's steel and profile lists have items. It never checks the beam or what is actually chosen. askNewJoint in the dialog commands repeats the button check and the null checks on its own.

I'll have member() take the proof value as a parameter, with 0 meaning elastic, which maps to typeofproof 1. I'll add one complete() predicate: the joint type is oneSided and both members have steel and profile. newJoint(), onUpdFinish and askNewJoint all use it, so the rules cannot drift apart. A test should set the data-target values without an update pass and check typeofproof, complete(), and that Finish is disabled when any box is empty or the joint type is not one-sided.